The launcher source does not follow the project's formatting conventions. The POSIX system headers are mixed in with the Qt includes, and one early-return statement in the operator password routine runs past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Right now termios.h and unistd.h come after the block of Qt includes, and there is no blank line separating them from the Qt includes. The formatter's include ordering probably wants system C headers in their own group, placed right after the file's own header and before the Qt group. So I'm moving those two headers up into their own group with a blank line after it. In set_operator_password, the line that checks find_operator and returns LaunchError with kExitOperator and the "没有这个操作员：" message is too long. I'm breaking it so the return sits on its own indented line.

None of this changes behaviour. The includes are independent, and the condition, exit code and message text all stay exactly the same. I'm not restructuring anything else. A test doesn't need to pin anything new; the existing build plus a format check should stay clean.